When the user drags a top-level window's frame, or the window manager places the window somewhere itself, the program is never told. The window's stored rectangle goes stale and no WM_MOVE arrives, so anything that depends on the window's position misbehaves. Moves made by the window manager should update the window's record and deliver WM_MOVE. Tests also need a way to make such a move happen.

Today HostWidget forwards resizes to win32bk::HostResized through resizeEvent. It skips this while syncing_ is set or when the widget has a parent. Nothing watches moves, so a drag that changes only the position leaves w->rect as it was. I'll add a moveEvent override with the same guards that reports the geometry the same way. HostResized then compares the new outer rect with the old one. When the left or top edge changed, it sends WM_MOVE with the client corner, computed from r plus w->client, and only if the hwnd is still a window. A pure resize that keeps the corner still sends no WM_MOVE. The syncing_ guard keeps moves we start ourselves from echoing back.

For tests, I need a helper that acts like a window manager drag, taking the client corner as x, y. Qt's move() places the frame's corner, not the client area's, so I subtract the offset between geometry() and frameGeometry(). A test should drag a top-level window and check two things: the window's reported rect follows, and WM_MOVE arrives carrying the client coordinates. Resizing the window without moving it should produce no WM_MOVE.